The register's indexes are currently a numbered schema migration, "6 register_indexes", so they are only built once. If one goes missing later, nothing rebuilds it, and the indexes take up a schema version that is not really a schema step. I want the indexes ensured every time the database is migrated, outside the version list, so fresh databases record only versions 1 through 5. Databases that an earlier build already stamped with version 6 must keep that row and still open normally.

Right now, migrating a fresh database records six rows in schema_version, ending with 6register_indexes, and logs "Applied migration 6 register_indexes". The application tests depend on that. corruptDatabaseThenFreshStart compares the concatenated version list. messageFilterOfTheProgram polls a probe connection until COUNT(*) reaches 6, then checks stderr for that log line, which should appear only when info messages are let through. Because the indexes are tied to a version row, a database that already has 6 skips them for good. I plan to move the index creation after the numbered migrations and make it idempotent, probably with IF NOT EXISTS. Bumping or renumbering instead would still leave a dropped index unrestored.

The tricky case is an existing database that already carries version 6 from an earlier build. Its row stays untouched, and the indexes are still checked on every migrate. In this test file the fresh-start list now ends at 5recurring_semimonthly, the probe waits for a count of 5, and the expected log line becomes "Applied migration 5 recurring_semimonthly". The "Opening database at:" check stays as it is. The database tests should pin both recorded states, five versions and the leftover six, and confirm that idx_transactions_payee comes back after being dropped. The fresh-database test should now expect five applied migrations.